Today a page can start a download from its own key handler while the user types in a field. If a key press just before was a click, or the handler fires a gesture-marked navigation, that download is treated as the user's and gets saved. Typing a character is never a request for a file, so such downloads should not be saved. Enter that submits a form and Ctrl shortcuts should still count as the user's own action.

Right now `UserDownloads::pressed` records only a number and a time as the newest press. `navigated` then ties a non-redirect navigation to that press if the press is within `press_lifetime`. In `started`, a navigation with press 0 counts as the user's, and one with a real press counts unless that press is spent. Nothing tells a typed character apart from Enter or a shortcut. So a key handler that clicks a download link on each keystroke gets a gesture navigation funded by the keystroke. A click just before the key would not fund it either, since the newest press is the key.

I want the press to carry a `typed` flag, defaulting to false so the other callers keep working. `navigated` copies the flag into the `Navigation` it pushes, and `started` returns false as soon as it meets a typed navigation for the address. It does that after erasing the navigation and before the press-0 and spent checks. Redirects keep typed false, as before.

A simpler alternative is to skip recording typed presses altogether. I don't take it, because the earlier click would then stay the newest press and wrongly fund the handler's download.

The input handler also needs to pass kind 2 from the script as typed, and the script has to send it. In the tests I want a key handler's download refused every time. After a click then a key, the handler's download should be refused while the button's later blob export is still saved.